Every write endpoint that honours an Idempotency-Key repeats the same code: read the key, hash what makes the request, prune old keys, check inside the transaction for an earlier answer, then keep the reply. Members, points and stock-in each do this their own way. The wanted outcome is one shared way to make a write repeat-safe, so that the endpoints behave the same and new ones are easy to add correctly.

Today the members file has its own MemberKey struct with local memberKey, answeredBefore and keepAnswer helpers. The points and stock-in handlers instead each call idempotencyKey, sha256Hex and pruneKeys themselves, and pass the endpoint name twice: once to answeredBefore and once to idempotency::record. These are the same steps copied out in three forms, and a mistyped endpoint string or a missed prune in one copy would go unnoticed. I'm moving the members helpers onto the Context as a nested KeyedWrite holding the endpoint, the optional key and the request hash. keyedWrite reads the key and prunes before the transaction. An overloaded answeredBefore takes the Account and the KeyedWrite and is used inside the transaction. keepAnswer records body() after the reply is made.

I keep the existing string answeredBefore, because the new overload calls it. The hash moves into RequestContext, so that file now includes PinHash.h and the endpoint files can drop it, unless they still need it for something else. With no key, all three calls must do nothing and the request behaves as before. I have to keep each request text exactly as it was. The members text keeps its "member=" prefix, so keys already stored still match. Tests should check three things for members, points and stock-in: a repeat with the same key gets the first reply, the same key with a different request is refused, and a request without a key is unaffected.